Applying an alpha mask to a greyscale image (8-bit, 16-bit or float) fails today, while palette images work. A grey picture with a mask should become a colour image with alpha at the same depth, keeping its grey levels and taking the mask as alpha.

Today imageApplyAlphaMask special-cases only PF_INDEXED8. It replaces the frame with an imageConvertNew copy in PF_RGBA8 and carries on. Grey images fall through unconverted, and further down they probably get refused. The existing failure test expects RC_INVALID_PARAMETER for a PF_GRAY8 image with a valid reader, so users get an error instead of a masked picture. The cause is that grey formats have no alpha channel.

I will pick a target format per source format: indexed and GRAY8 go to RGBA8, GRAY16 to RGBA16, GRAY_FLOAT to RGBA_FLOAT. Anything else keeps PF_SAME and is not converted. I am not forcing everything to RGBA8, because that would quietly throw away precision the user had. Grey-plus-alpha formats probably do not exist, so colour with alpha is the natural home. The copy still goes through imageReplaceFrame, and allocation failure still returns RC_OUT_OF_MEMORY.

The failure test has to drop its grey case. A new test should check, for each depth, three things: the output format, that alphaKind is straight, and that each pixel's grey level lands in r, g and b while the mask value lands in alpha.